The shop editor only finds its way back to the shop it is showing when a shop is applied. Anywhere else that reads the shown record after the shop table has been reordered or trimmed can land on the wrong shop, or on none. The mob and object editors have no such guard at all. Every editor should keep its fields tied to the record they were shown from, and drop the edits when that record is gone.

Today `ShopEditor::record()` simply indexes `world_.shops[current_]` when `current_` is in range. The vnum check lives only in `apply_shop`, which rescans the table for `shown_vnum_` when the slot no longer holds that vnum. Every other caller of `record()` trusts a possibly stale index. `MobEditor` and `ObjectEditor` keep only `current_` and have no check whatever, so an auto-apply in `show_mob` or `show_object` can write one record's fields into another. The real fault is that the index is trusted without checking what it points at. So I want the lookup inside `record()` itself, shared by all three editors, and not copied into each apply.

I'm putting the remembered identity into a small `ShownRecord` member. `show_shop`, `show_mob` and `show_object` call `remember(vnum, count)`. `record()` calls `locate(table, current_)` and writes the result back into `current_`, so `shown()` then reflects whether the record still exists. Because `remember` also takes the table size, `locate` can probably tell when the table is unchanged and skip the scan. With the lookup in `record()`, the special branch in `apply_shop` can go, and the auto-apply guards in `show_mob` and `show_object` can test `record()` instead of `shown()`. `record()` is no longer a pure read, since it can move `current_`; I need to check that the remaining `shown()` callers tolerate that.

Tests should cover removing or inserting a record before the shown one and then applying, where the edits must reach the same vnum. When the shown record itself is deleted, the edits must be dropped and `record()` must return null.